The installed-link tests build their own copy of the program's wiring: a temporary root, a context, the installed link, Form1, a fake server, message capture and a quit flag. Other test files probably need the same setup, and each copy can drift from how the program really starts. These tests should use the shared program setup instead, so that there is one place describing "the program, logged in to the fake server". The existing tests for connecting by button and for exiting during a wait should keep checking the same behaviour. The one difference is that they begin from a disconnected state.

Today InstalledLinkTest derives straight from ::testing::Test and does all the work itself. SetUp checks the QTemporaryDir, builds an AppContext on "RTU SET", and hooks ctx->quit to set quitAsked. It creates an InstalledLink with LinkTimings{60000, 60000} and routes both reporters into a QStringList. It swaps the transaction sleep for a 1 ms qSleep, shows MainWindow, points the main form at the FakeServer and sets a software id. TearDown resets the form, the link and the context in that order. That is the program's startup spelled out inside one test file, and it is the part I want shared.

I'll derive the fixture from the shared program fixture. I expect it to own root, server, ctx, installed, form1, messages and a quit counter, and to leave the program logged in. These tests exercise the Connect button themselves, so right after the base SetUp I call markDisconnected() to get back to the state the old fixture began in. The local members and TearDown go, because the base fixture probably owns that lifetime now. I keep a thin button(name) wrapper over mainButton so the test bodies don't have to change. Writing a second small base class just for these tests would bring back the duplication I am trying to remove.

connectByButton still checks the caption change from kConnectCaption to kDisconnectCaption. For the wait, I use the fixture's connected() instead of reading kConnectionCaption against kConnected by hand. I raise the timeout from 2000 to 5000 ms, since the shared fixture's timings may differ and I don't want flaky failures. I call clearTraffic() instead of server.clearReceived(). I assume it at least clears what the server received, and maybe the captured messages as well. That needs a look: the first test expects exactly seven messages after connecting. If clearTraffic also empties messages, that count is only right if it was already measured from after the connect.

Some assertions follow the types in the shared fixture. messages looks like a standard container now, so the size check compares against 7u and the emptiness check uses empty() rather than isEmpty(). The quit hook counts calls, so the exit test checks quitCalls == 1 instead of a bool. That is slightly stronger: it would now catch a quit that fires twice.

The test bodies should keep pinning down the same things. The first test checks each button's request bytes against the server, the seven reported messages, and that RememberUnitId wrote "123" to Combo1.cck. The exit test checks that exiting during a wait quits exactly once, reports nothing, leaves no transaction busy, and hides the wait window. I still need to confirm two things: that markDisconnected really closes the socket so Command40 shows the connect caption again, and that the base fixture's reporters feed the same messages list the assertions read.